The Asterisk CDR reader does not look at a record's `start` column at all. A record whose start is not a readable instant, or whose start comes after its answer, is costed as if nothing were wrong, even though Asterisk never writes such a record. Such lines should be reported as malformed, with a message that quotes both instants. Separately, real Asterisk records can be far longer than an ordinary call line, because a ring group's Dial string alone may take kilobytes. These records should be read whole rather than cut off at the usual length.

Today `LeerRegistroAsterisk` fills the account, source, destination, answer, end and billsec fields. Start, at column 9 between the other indexed columns, is never read. `LectorAsterisk::Leer` checks disposition through `SeCostea`, parses answer and end with `LeerInstante`, and builds the costed span from answer, end and billsec. A garbage or out-of-order start therefore goes unnoticed. My plan is to add a `kInicio = 9` index and an `inicio` member on the record, which the record struct elsewhere needs to gain. `Leer` will parse start first, then answer, and reject with `Lectura::DeMala` when `Antes(*respuesta, *inicio)`, quoting both values with `CitarCorto`. I keep the check as answer-before-start only. Start is not used for costing, since billing still runs from answer to end, so it serves purely as a sanity check. Equal start and answer stays valid, because a call answered in the same second is normal. The unreadable-start message follows the existing pattern: "start " plus `InstanteIlegible`.

The line-length limit used to be a fixed constant in the line reader, and it is becoming a per-format value through the new `Lector::Maximo` and `Cabe` virtuals. The base allows 1024 bytes. I override them here to 64 KiB, with a sentence explaining that this is the most a PBX record occupies, so the too-long message stays meaningful. The session's line reader probably has to take its maximum from the chosen lector. That still needs a look where `LectorLineas` is constructed.

Tests should pin down four cases. An unreadable start gives a malformed line naming start. An answer earlier than start gives the new message. Start equal to answer is costed normally. A record of several kilobytes is read whole, not cut at 1024.